The app only ever takes input live from the window's SDL device, so no session can be repeated. We want to play a saved input file instead of the real device, and to record what the real device samples into such a file, so runs can be reproduced and automated. A replayed pointer move should be able to target an object by name ("move @NAME") rather than a fixed pixel, because layouts differ between runs. When a name cannot be placed, the message should say why. Mouse-wheel turns should also reach the input device.

Right now `CreateInputDevice` returns whatever `OvCreateSdlInputDevice` builds for the window, and that becomes `m_input`. `Terminate` clears the global device if it is ours, then deletes `m_input`. There is one source of input and no way to put anything in front of it. Replay or recording therefore has to be decided at the point where the device is created.

The shell reads the replay file and opens the record file before any window exists, so a bad line ends the run early. That means the app has to be told its plan ahead of `Initialise`. `SetInputReplay` moves the events into a member, copies the source name, and sets `m_replayPlanned`. `SetInputRecord` keeps a `FILE*` that the app does not own. In `CreateInputDevice`, a planned replay builds an `OvReplayInputDevice` in place of the SDL device entirely. Recording builds the SDL device and wraps it in an `OvRecordingInputDevice`. I prefer wrapping to putting record hooks inside the SDL device. The SDL device stays untouched, and the recorder writes exactly what the engine polls. I keep raw pointers `m_replay` and `m_recorder` alongside `m_input`. They are the same object as `m_input`, not separately owned.

Replayed "move @NAME" needs a screen position from the scene. OrvoApp implements `OvPointerLocator::Locate` privately, so the replay device can call it without widening the public interface. It finds the clump with `OvFindClumpForPointer` and projects it with `OvClumpScreenPoint`. Each result gets its own message naming the clump in quotes: no scene, no matching clump, no view drawn yet, no placement, or behind the camera. A projected point can still be huge, so I reject it unless both coordinates are below 1e6 in magnitude before `lround`. That avoids overflowing `int32_t`. I write the test as a negated `<` so that NaN also fails it. The file needs `<cmath>` and `ov_screen_point.h` for this.

A few smaller pieces go with it. The loop goes idle when nothing is pending. `InputActivity` must report 1 when replayed events are due, not only when the shell's flag is set, or playback would stall. Wheel turns arrive as window events rather than polled state. `FeedWheel` forwards them to `m_input` when there is one, and the polled device accumulates them. `RecordQuit` lets the shell mark the end in the record. In `Terminate`, `m_replay` and `m_recorder` must be nulled next to `m_input`. Otherwise `ReplayQuitDue`, `ReplayError` and `RecordOk` would read a deleted object.

Tests should check several things. A planned replay yields the replay device and never touches SDL. Recording wraps the real device, and without a record file the real device comes back unchanged. Each `Locate` failure gives its own message with the quoted name. A success rounds to the nearest pixel. Off-scale or NaN projections are refused. After `Terminate`, `ReplayQuitDue` is false and `RecordOk` is true. A test should also cover `InputActivity` returning 1 for a due replay event while the shell's activity flag is 0.